The event form in the back office shows concrete example dates and times as placeholders: 24/06/2026, 18:00, 25/06/2026 and 23:59. Empty fields then look as if they are already filled with real values, and an operator can save an event thinking a date was entered when it was not. The placeholders should show only the expected format. The "Aberto" status option also carries an explanatory suffix about terminals selling, and it should read simply "Aberto" to match "Fechado". The form should be plain and unambiguous.

Right now `eventFields` builds the start and end inputs with realistic sample values as placeholders: "24/06/2026" and "25/06/2026" for `inicio` and `fim`, "18:00" and "23:59" for `hora_inicio` and `hora_fim`. The labels already state the format, "Início (dd/mm/aaaa)" and "Hora de início (hh:mm)". Those sample values are the problem. A greyed-out date that looks plausible is easy to mistake for a filled-in value, and a fixed year in the markup will go stale. The `situacao` select labels the value "Aberto" as "Aberto (os terminais vendem)", which is wordier than its sibling "Fechado".

I'm keeping the placeholders but changing their text to the format mask itself, "dd/mm/aaaa" and "hh:mm". Dropping them entirely is the other option, but a mask next to `inputmode="numeric"` still helps on mobile keyboards, and it matches the label, so nothing contradicts it. `inputmode` stays on the date fields. The time fields keep only a placeholder, as they do now. For the status I change only the display label. The option value stays "Aberto", so whatever code reads `situacao` from the submitted form, and any stored events, are unaffected. The select helper probably just renders the pair as value and text, but I should check that nothing matches on the display text, for example a test asserting on rendered HTML or a listing that reuses the label.

Validation and parsing of these fields don't change. This only affects the attribute strings passed to `input` and the "Aberto" option label passed to `select`. A test on the rendered event form should check that the date inputs carry `placeholder="dd/mm/aaaa"`, the time inputs `placeholder="hh:mm"`, and that the "Aberto" option's text is exactly "Aberto" while its value is still "Aberto". A test that asserted the old example values would need updating.